Serializing a large query result to JSON costs whatever memory it needs and as much time as it takes, no matter what limits the request has. A result with a million rows builds a text that is never counted against the request's memory budget, and writing it never checks the request's deadline, so a slow or oversized reply cannot be stopped. A JSONP callback also briefly keeps two copies of the whole document. The JSON text should count against the caller's budget as it grows, writing should stop once the deadline passes, and wrapping should not double memory use.

Today query_results_to_json builds a string_output with a reserve of at most most_reserved bytes, then streams every table through write_table. The writer fills a 16384-byte run buffer, and spill appends it to _text. Nothing counts those bytes against any memory budget. The row loop in write_table never checks the time. json_reply, when a callback is given, reserves a fresh string, copies the callback, the parenthesis and the whole document into it, and only then returns. For a short moment the full document exists twice.

Elsewhere the other stages of a request are being made budget-aware: frame buffers, timestamp maps and ring-wide payloads. build_query_result_tables also gets a deadline check per row, using deadline_rows from column_kernels.hpp. The JSON reply is the last large allocation that is not covered, and also the last long loop without a deadline check. I want it to follow the same conventions.

For memory, I let the caller pass an optional kvn::sys::memory_charge pointer into query_results_to_json, and on to string_output. Null means no budget, so call sites that have none keep working unchanged. In spill, before appending, I check whether _text.size() plus the run exceeds _charge->bytes(). If it does, I resize the charge up to the next multiple of a 1 MiB step. The charge is resized before the append, so if the budget refuses, nothing past it is written. Charging a step at a time, not per spill, keeps the budget traffic low, because a spill happens every 16 KiB. I could instead charge the initial reserve up front in the constructor, but that reserve is only a bounded guess. Charging the bytes actually written matches how the text grows. One open question: the reserve made in the constructor is not charged itself, and it can be as large as most_reserved. It is worth a look whether that matters for the budget's accuracy.

For time, I create a deadline_rows in query_results_to_json and pass it by reference into write_table, calling next() once per row. One object spans all tables, so however the counting inside it works, it is not restarted per table. I expect it to throw once the calling thread's request deadline has passed, as its use in build_query_result_tables suggests. The header there documents kvn_e_timeout. The string_output and its text unwind with the exception, and the charge is not mine to release, since the caller owns it.

For the callback, I wrap the document in place. I reserve room for the callback plus three characters, insert callback.size()+1 '(' characters at the front, overwrite the first callback.size() of them with the callback, then append ");". This leaves exactly one '(' after the callback. The result is the same text as before, but the only extra memory is that growth of one buffer. An empty callback still returns the document untouched as application/json.

Callers of query_results_to_json need the new parameter, in the declaration and wherever a budget charge is available. Tests should pin down a few things. JSONP output is byte-identical to the old form, including with an empty document. A budget smaller than the text makes serialization fail rather than overrun, and a null charge changes nothing. A passed deadline stops a many-row result with the timeout error. The charge's size after success is the text length rounded up to the 1 MiB step.